Giving back a long run of holds makes the session wait on the lock store for every batch in turn. With the server store, that is one full round trip per batch before the caller can go on. The session should be able to send the give-back and continue without waiting. No later call of the session may reach the store before the store has taken those holds, and whatever the store did not take must still be owed and given back later.

Today GiveBack marks the holds released in m_raiseCheck and then calls UnlockInBatches, which loops over m_locks->Unlock one batch of at most kPxLockBatch at a time. Each batch waits for its answer. The batching exists so that other sessions' lock calls can go between batches, so sending the whole run as one Unlock is not an option. What I want is for the store to send every batch without waiting, through a virtual SendUnlocks. It returns true when it did this and false when it fell back to plain batched unlocks, which is the default in the base class. The run sent, from `done` on, goes into m_sentGiveBack, and ReceiveSentGiveBack collects the answers. MakeOwedGiveBacks calls it first, and so does the destructor, after the rollback and before UnregisterSession. That keeps the rule that the answer is received before anything else of the session reaches the store.

The batch loop moves out of the session into the lock store as UnlockInBatches, and MakeOwedGiveBacks now calls it there. The edge cases are in receiving. If ReceiveUnlocks throws, the whole sent run is owed. If a batch is missing from the answer or comes back false, that batch is owed. This only works if I split `sent` at kPxLockBatch exactly as the store split it. LiveSessions and SetBusyTimeout now go through Locks(), which probably makes sure the pending answer is received first. That still needs a look.

Tests should pin down three things. A failing middle batch ends up owed and is given back at the next call. A lock call after a sent give-back never meets the old holds. A session destroyed with a send still pending leaves no holds behind.